When a widget sends a promise identifier that holds a lone surrogate, such as half of an emoji, the reply we script back to the page carries U+FFFD in its place. The page cannot match that reply to its promise, so the promise never settles, or settles with the wrong answer. Replies should carry back exactly the code units the page sent.

Today singleQuotedLiteral escapes quotes, backslashes, control bytes and U+2028/U+2029, and passes every other byte through as is. Message bodies reach us as UTF-8 JSON, in which a lone surrogate has already become U+FFFD, so the page's identifier cannot be rebuilt. The plan is to let the engine-text reader keep lone surrogates in their generalized UTF-8 form (ED A0..BF xx) in an optional exact body. Then singleQuotedLiteral has to turn those three bytes back into a \uXXXX escape. Copying the bytes raw into script would not work, because they are not valid UTF-8, and the page would not read them as the same code unit.

The match is a lead byte of ED, a second byte masked with E0 equal to A0, and a continuation third byte. The unit is D000 combined with the low bits, and a bounds check guards the end of the text. A real surrogate pair is already encoded as four-byte UTF-8 and must pass through unchanged. The test should pin a lone high surrogate, a lone low surrogate, ordinary text between them, and a whole emoji that stays raw.